Formula cells read differently from an `.xlsx` and from an `.xls` of the same book. Today the reader mostly trusts the kind each file records beside a formula's result, and LibreOffice records it inconsistently: it writes =1=1 in a cell shown as text as a number, and --(1=1) elsewhere as a logical. The kind a formula gives should come from its expression, the same way in both formats. A formula whose kind cannot be known should hold no value.

A few other facts should also read the same in both formats. An `.xls` error value should stay distinct from a text that merely spells one. A formula giving the empty text is a text. Computed fractions and numbers whose format carries a unit should read alike too.

Right now the `.xls` side decides a formula's kind in biff_scan with formulaGives. It walks a BIFF8 reverse-Polish expression to its last value-making token and treats a logical constant, a comparison or one of a fixed list of logical functions as logical, and a text constant or concatenation as text. Anything it cannot read falls back to Gives::Recorded, which means whatever the result record says. The `.xlsx` side leans on the cell's recorded type. So there are two partial classifiers plus trust in files that LibreOffice fills in carelessly, and the formats disagree. The `.xls` tool also prints error values as ordinary text lines. That is why a text spelled "#VALUE!" has to be refused as no value: it cannot be told apart from a real error.

I don't want to patch formulaGives and then write a twin for `.xlsx`, because the two would drift again. I'll add one classifier over a common token form, formula::classify. The `.xlsx` reader gets tokens from formula text through parseFormulaText, given the cell's row and column so that relative references can move. The `.xls` path turns BIFF tokens into the same form in biffTokens. The tool sends them over its output line with writeTokens, and the reader reads them back with readTokens. That way classification happens once, in the reader's settleFormulas, after the whole block is known.

A reference gets the kind of the cell it names when the block holds that cell. If the named cell is itself a formula, its kind comes from its own expression, with a visiting set so that a circle comes out as unknown. Anything outside the block is unknown, and so are other sheets, ranges, array constants, error literals and malformed text. IF is unknown when its branches differ, and also when it has only two arguments unless the one branch is logical. Unary minus keeps a logical as logical but not a text. A formula whose file keeps a result of a different kind from the one its expression gives holds no value. For example, a shared formula naming a number in a cell the file calls logical holds no value. For `.xlsx` shared formulas, the expression comes from the range's first cell and is moved to each cell, and an unknown si is unknown. Every cell of an array formula's range counts as that formula.

The tool also gets its own record for error values, so a text spelled as an error is now just a text, as in `.xlsx`. A recorded empty text result becomes a formula's empty text, not "no result". In a cell shown as text, an `.xls` keeps a text result as the number 0. Those cells become no value and undecided, never 0.

Existing tests change to match these rules: the markup-variants case now lists C1 as empty text, the `.xls` error case uses the new record, and the date-result case expects cols 7–9 as "!0". The damage tests in the other test file need helpers for a number-format style and for writing a formula cell in plain, shared or array form.

The new tests pin down several things. A hand-worked table of expressions with a fixed cell-kind lookup checks classify, and each entry must round-trip through writeTokens and readTokens to the same kind. Malformed tool lines must be rejected. A LibreOffice-made book saved as both `.xlsx` and `.xls` must read to the same facts, with the text-cell exceptions marked, and this test is skipped without soffice. It also covers fractions, unit-format numbers, a text spelled "#N/A" and ="". A synthetic `.xlsx` checks shared, array and circular formulas.